Two runs of wave_effect started in the same directory trample each other's dumps and sounds; there should be only one at a time, and the second should stop with a plain message. A run that was killed leaves temporary files behind, and nothing ever clears them. If a launcher starts the program with stdout closed, one of its own files can end up on that stream number and take in console text. Dumps sent to a device such as /dev/null are also written one block after another for no reason. All of this has to work on both POSIX systems and Windows.

Right now the POSIX layer opens, closes and describes files, and it knows the current process id. It cannot lock a file, check whether some other process id is still alive, or force written data onto the disk. describe sets only regular, directory and size, and write_dump writes blocks at offsets only when the file is regular, so a character device like /dev/null falls back to writing in order. prepare_process only ignores SIGXFSZ. So if descriptor 1 is closed at startup, the next open returns 1, and anything printed to stdout lands in that file.

For the lock I'll use flock with LOCK_EX | LOCK_NB instead of fcntl record locks. A flock lock belongs to the open file description, so it holds exactly as long as the handle the caller keeps open. An fcntl lock would drop as soon as the process closed any descriptor on the same file, and the dump file gets opened again through other handles. EWOULDBLOCK means busy. Any other errno means the file system can't lock, so the run goes on alone. I record errno in last_error so the failure reason can be reported. For liveness, kill(pid, 0) tells me the truth only through ESRCH, since EPERM still means the process exists. I also reject ids that don't fit in pid_t or aren't positive, because kill with 0 or a negative value targets process groups. flush_to_disk uses fdatasync on Linux and fsync on other systems.

For positioned, I count a character device only when lseek succeeds on it. Terminals and pipes fail with ESPIPE and keep the ordered path. A SEEK_CUR of 0 doesn't move the offset. In prepare_process I check streams 0 to 2 in order with F_GETFD and EBADF. Because the lower ones are open by then, opening /dev/null should hand back that same number; the dup2 is only a fallback. The Windows layer, the header and file_facts users need matching changes, and write_dump switches from regular to positioned.

Tests should check four things. A run with stdout closed must leave the dump files free of console text. A second concurrent run must fail with the busy message. Dumping to /dev/null must still produce correct output. process_may_be_running must return true for the program's own id and false for 0.